When an article no server has gets booked as missing, the job is told about it a little later, on the connection's thread. The missing-article test therefore has to poll for the job's state. The job should already be marked incomplete and counted once the article is booked, so callers and tests can check straight away.

In the test AnArticleNoServerHasIsBookedMissingAndTheJobGoesOn, waitForBooked(job) returns once the article is booked. The comment says the job is told of the missing article just after that, on the connection's thread. So isIncomplete() and totalMissingArticles() can lag behind the article's status, and the test has to spin in waitUntil to get past the race. That is awkward for any caller that checks the job right after booking. I want the job's missing bookkeeping updated before, or together with, the step that makes the article count as booked. Then anything that sees it booked also sees the job incomplete.

The code that books a missing article, which probably lives in the connection or job code, still needs a look so I can move that ordering. Once it is fixed, the test checks isIncomplete() directly and drops the polling. It should still pin isMissing() as false, totalMissingArticles() as exactly 1, and exactly one body request to the server that was asked.